The long-day bench run only measures sales-screen presses. The owner's pages are never opened along the way, so their cost over a long day goes unmeasured. I want to be able to ask for a long-day run that also opens the owner's pages at each mark, selected through an environment variable, with the default run unchanged.

Right now main reads DAFREL_BENCH_MODE, along with runs, pin, presses and every, from the environment. It writes them into a globalThis.__DAFREL_BENCH__ object that it prepends to the page script. The script (probably long-day.mjs in day mode) therefore has no way to learn that it should open the owner's pages at each mark. I can't add this as another value of mode, because mode already picks between "presses", "day" and "paced". Opening pages is an extra choice on top of the day run, not a replacement for it. So I'll read a separate DAFREL_BENCH_PAGES variable and emit a boolean pages field next to every.

I'll set it true only when the variable is exactly "1". If it is unset or has any other value, it becomes false, so existing runs keep their current behavior and the object always carries the field. The script side still needs to check pages and open the owner's pages at each mark, and that part still needs a look. A test should confirm that pages comes out true for "1", and false when the variable is unset or holds something like "true". It should also confirm the emitted object is still valid JavaScript, with the closing "};" coming right after pages.